The view benchmark reports how much the server's own memory grows per viewer (only the peak RSS), but not what the kernel holds for each viewer's socket. So we cannot tell how a viewer's cost splits between the process and the kernel's socket buffers. We also have no reference point: nothing shows what this machine spends just keeping N connections open and trickling a few kilobytes a second into each.

I want two things. First, view results should include a per-viewer breakdown of kernel socket memory, sampled while every viewer is still reading, plus current (not only peak) RSS per viewer. Second, I want a `floor` mode that measures that bare baseline for N connections.

Today ViewMode sleeps until the coordinator's window ends and then takes a final process sample and the load CPU. After that it optionally sends SIGTERM and measures shutdown. The server JSON carries rss_before_kib, peak_rss_kib, peak_rss_per_viewer_kib, threads, fds and a sampled flag. Peak RSS per viewer says nothing about current residency. More importantly, send queues, unread receive data and forward-allocated memory live in the kernel and never show up in RSS, so a server that looks lean may still cost a lot per viewer.

SampleSocketMemory(port) already exists, but it only adds up w, t and tb. I need it to also collect r, f, o and bl from the socket memory text, and I need a KernelBytes sum over r, t, f, w, o and bl. I leave out rb and tb because they are limits, not usage, and d because it is a count. The struct and the parser live elsewhere and change with this.

Timing matters most. I take the socket sample right after the last process sample and the load CPU, before the optional SIGTERM path. At that point the viewers are all still connected and reading, and the numbers describe steady state rather than teardown. I pass vo.port so that only the server's viewer sockets are counted. I divide by the number of sockets the sample actually saw, not by held. The kernel figures belong to those sockets, and the two counts can differ. I clamp the divisor with std::max(sockets, 1) so an empty or failed sample gives zeros instead of NaN or infinity. The result goes into a kernel_socket_memory object inside the server JSON. It has its own sampled flag taken from sockets.ok, so a missing tool or parse failure is visible rather than silently zero. I also add rss_per_viewer_kib from last.rssKiB next to the peak figure.

For the baseline I add a separate `floor` mode rather than a flag on view. A view run always includes the real server, and the point here is a number without it. That number comes from a plain sender pushing a fixed number of bytes a second to each of N connections, so view results can be read against it. Run builds the options from the TFloorOptions defaults, overrides them with --port, --connections, --bytes, --warmup and --window, and hands them to RunFloor. The load itself belongs in its own bench header next to FilmLoad and LagLoad, which probably still has to be written to report comparable RSS and socket memory.

Smaller follow-ons: the header comment documents the new mode and its options, and the usage line in main lists `floor` so that running with no arguments points to it. I wrap that line because it grows too long.

Tests should check several things. KernelBytes equals the sum of its six fields and leaves out tb. A zero-socket sample yields finite zeros with sampled false. The breakdown keys are present in the view output even when sampling fails. The floor options fall back to their defaults when not given. Ideally, a short floor run reports a socket count matching --connections.